The static and button window procedures each carry their own identical handling of WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE: store or return the font slot, and repaint on change. The duplication should go, with one shared behaviour that every custom control can reuse. That keeps the controls consistent and lets a fix apply to all of them at once.

StaticWindowProc and ButtonWindowProc each have the same four cases inside their switch. WM_SETFONT stores wParam in FontSlot and invalidates when the low word of lParam is set. WM_GETFONT reads the slot back. WM_SETTEXT and WM_ENABLE defer to DefWindowProc and then invalidate the whole window. I'll move this into the shared control helpers next to ControlFontOr, as a function that takes the font slot and writes the result through a pointer. A bool return says whether the message was handled. I call it at the top of each proc, before the switch, so the four cases can leave both switches. A virtual-style base or a macro would be heavier for this codebase.

Putting it first means the helper wins if a proc ever wants its own WM_ENABLE behaviour, so I need to check that neither proc still has one of these four cases left below. In ButtonWindowProc, Kind(h) is now computed after the helper runs, which is harmless. Tests should pin down the following for both controls: a font set by WM_SETFONT comes back from WM_GETFONT, the repaint happens only when the redraw flag is set, and WM_SETTEXT and WM_ENABLE still repaint and return DefWindowProc's result.